Constructing a line file fails to compile with compilers or language modes that do not support initialising an aggregate struct through parentheses, which is what `std::make_unique` does. The project should build on those toolchains too, with opening and error reporting behaving exactly as before.

`TLineFile::THandle` is currently a plain aggregate holding a `posix::TFileHandle`. The `TLineFile` constructor builds a temporary `TFileHandle` from the `::open` result and passes it to `std::make_unique<THandle>`. Because `make_unique` uses parenthesised initialisation, this only compiles where parenthesised aggregate init is supported. It also probably relies on `TFileHandle` being movable, which I still need to check.

I'll give `THandle` an explicit constructor that takes the raw descriptor and builds `File` from it directly. Then `make_unique` can forward the `int` straight through. That removes both the aggregate requirement and the extra temporary. Wrapping the struct differently or dropping `make_unique` would touch more code for no gain. `::open` still runs as the argument before `THandle` is constructed, so reading `errno` right after construction should keep its meaning when `IsOpen()` is false.

A test should pin down two things. An unwritable path yields a nonzero `AError`. A writable path yields zero and the file is created in append mode.